The gallery page file and the icon files written beside it take whatever permissions the umask or an earlier file leaves them. Because the page lists the user's pictures, it and its icons should be readable and writable by the user alone. This should hold even when a world-readable page already stands at that path.

Today writePageFile calls platform::writeWholeFile with no options, and writeIconFileOnce passes options that only set exclusive. So the mode of each new file comes from the process umask. The page file may also keep or repeat the permissions of an old file at the same path, though how writeWholeFile replaces files still needs a look. Where the files are written I could tighten the umask or chmod afterwards, but both are fragile. The umask is process-wide, and a chmod after writing leaves a window. WriteOptions already has a permissions field, so I set it to ReadOwner | WriteOwner in both writers through one shared OwnerOnly constant.

A test should pre-create a page readable by group and others. It should then set umask to 0, write the page and icons, and restore the umask afterwards. It checks that all three files carry exactly the owner read and write bits, apart from the user-alias bits.